The code doesn't match the project's formatter settings. Several files have drifted: array initialisers are aligned by hand, long signatures and expressions are wrapped by hand, and there is a stray blank line. Running the formatter produces changes, so any check that requires clean formatting fails. The code should read as the formatter would write it, with no change in behaviour.

In the FactoryInstall test OldManifestDeletesOnlyRetiredFactoryFiles, the protectedFiles initialiser is padded by hand. Its first two rows use narrower columns than the third row, which holds the wider entries "Old/Elsewhere.zol" and "Factory/Sub/Deeper.zol". That is not how the formatter lays it out. I'll re-space those rows so each column is aligned with the widest entry in it, and leave the strings, their order and the loop that writes "keep" into each file untouched. This is purely a whitespace fix. I'll reformat rather than hand-tune, so it stays stable on later formatter runs.

The other files drift in the same way, so I'll fix them together. There is a doubled blank line before readManifestLines, and isRootOwn and liesInRoot can fit on one line. The replaceFileAtomically and replaceOwnFileAtomically signatures and the long manifest-line concatenation should wrap the way the formatter wraps them, and the targets array should be broken one element per line. No test needs to change. The existing suite should pass exactly as before, and the formatter check should report nothing.